The clock listeners are moving to an interface where each one answers how many cycles may pass before it next needs attention, so the processor can run longer stretches between calls. The Poly-08 mouse has to answer that too. A packet it picks up during one long call must ask for exactly one interrupt at once and the next 20 ms later. Today a backlog of cycles could bunch interrupts together or shift the period.

Today MousePoly08::Tick returns nothing. It takes the next packet when none is pending, adds the cycles to interruptClock, and interrupts once the count passes kPacketClocks. While no packet is pending it returns before counting, so interruptClock keeps whatever it held when the last packet was read. When a long call finds a new packet, that stale count plus thousands of cycles decides where the interrupt period starts, which is the timing problem. I change Tick to return int. With no cpu or no pending packet it answers kQuietNothingDue. Otherwise it answers kPacketClocks minus interruptClock, floored at zero. The strict "greater than" test means a zero answer still leaves one more cycle before the interrupt fires.

To pick the start, I remember whether the packet was just found and pass the count through StartCount, the same helper Mouse602 now uses, so that the first interrupt comes at once and the rest of the period is counted from there. I do not simply reset the count to zero, because that would put off the first interrupt by a whole period. A refused interrupt still retries a period later, and the answer covers that retry too. The tests should pin down three things: a packet found by a 4096-cycle call interrupts immediately, the returned quiet count is close to a full period, and no interrupt comes after exactly that many cycles but one does after one cycle more.